When a case in the part-file sweep test fails, its SCOPED_TRACE message is confusing. A case that uses the real clock prints a large meaningless negative offset. A case that uses a fake clock prints only a bare number. The trace should say plainly which clock the case uses and the offset in seconds, so that failures are quick to diagnose.

Right now the trace prints `std::to_string(c.clock.value_or(0) - now)`. When `c.clock` is empty, this subtracts the current epoch time from zero, so a real-clock case reads as something like "clock -17000…". That looks like a real offset, but it is not. When a clock is set, the value is just a number with no sign or unit. The old-mtime suffix is also terse. The cause is the `value_or(0)` shortcut. It avoids a branch but hides the difference between "no fake clock" and "fake clock at some offset".

I'll branch on `c.clock`. When it is set, I print " clock +" followed by `*c.clock - now` and " s". Otherwise I print " real clock". I use an explicit `std::string` in the false arm so both arms of the conditional have the same type. Offsets in the past would show as "+-N". That is tolerable, though the cases I see, such as `in_two_days`, look future-dated. I'll also reword the suffix to ", old modification time". This only changes diagnostics, so the assertions stay as they are.